The Claude and Codex entries in the agent registry have no discovery or source-lookup hooks set. So sessions from those two agents are never discovered, and their source files can't be resolved, even though both are marked file-based. Wire them up so both agents work like the others.

Right now BuildRegistry fills in AgentDef entries for Claude and Codex with FileBased set to true. Their DiscoverFunc and FindSourceFunc are still nullptr, and only comments name the functions that should go there. Anything that walks the registry to find sessions or map a session back to its file probably skips these two agents or treats them as unsupported. The implementations now exist in the discovery code (DiscoverClaudeProjects, FindClaudeSourceFile, DiscoverCodexSessions, FindCodexSourceFile), so the fix is to include that header and put the real function pointers in place of the nulls. Wrapping them in lambdas or wiring them up lazily at registry lookup would add nothing, since the comments already state the intended pairing.

Other fields such as IDPrefix ("" for Claude, "codex:" for Codex) stay as they are. I still need to check that the four signatures match the registry's function-pointer types. I also need to check that the discovery header doesn't include agents.h in a way that causes a cycle. The JSONL reader now opens files through OpenRegularFile so that discovery can't hang on a FIFO. That matters once discovery is actually live for these agents. A test should assert that both entries have non-null hooks, and that discovery over a fixture directory returns the expected sessions for each agent.